When two Vorlant windows share a program folder's user catalogue, a save still joins in the other window's edits badly. If the other window renamed an element that this window never touched, saving here writes both the old and the new name. Removals made there can come back. An element both windows changed is not reported. The lock also only keeps out programs on the same machine. A save that waits for a folder that does not answer cannot be given up. I want this window's save to keep the other's work and say what it could not reconcile. Every wait should show its cause and be cancellable.

Today `Une` compares two things: what the user file holds now and what the catalogue holds. The only memory of the past is `ids_en_disco_`, the ids the file held when this program last read or wrote it. Those ids can tell an element this program saw before from a new one. They cannot tell whether this program changed that element since, or whether the other program did. So if the other window renames "Mia" to "Tuy", this window still holds "Mia" as its own and writes both names. The test on files changed in place pins that result. The same gap lets an element the other window removed come back here. An element both windows changed is silently one or the other.

The cure is a three-way join, and for that I need a real base. I'll replace `ids_en_disco_` with `base_`, the user elements as last read or written. Each entry keeps the object, its type and name, and two fingerprints of its values as a file holds them, one with the name and one without. The second lets a renamed element still be matched across the three sides. `ruta_usuario_` records which user file the base belongs to. `TomaBase` fills the base from the bytes actually written, never from a re-read, so what this window wrote is exactly what it believes the file holds.

The rules then follow. An element unchanged here since the base follows the file: the very object takes the other's values and name, so an open project follows too. If the other program took the element out, it goes, unless a catalogue element still refers to it. An element only this window changed or removed stays as it is here. One both changed is kept twice: the other's copy under its saved name, and this window's renamed when the names meet. One removed here but changed there comes back. A new element of the other's still joins, renaming a clashing user element here. A plain vector of renames can't carry all that, so `Une` returns a `UNION` with renames, elements both changed, and elements recovered. `Guarda` puts it in its message whether the save worked or not.

Two effects of the join reach beyond the catalogue, so I'll add callbacks for them. `al_quitar` receives an element the join removed, once nothing in the catalogue points at it. `ESTADO_VORLANT` routes it through the same path as a user removal, which I'll split out of `QuitaDelCatalogo` as `FueraDelCatalogo`. `al_seguir` reports an element that took the other's values. If the open project holds it, the project must also hold whatever it now references. Without a handler, removed elements sit in `retirados_` until the catalogue is emptied.

On waiting, the `esperando` callback only let the window show that it was waiting for the lock. It could not give up, and it did nothing about a share that hangs. I'll replace it with an `Ejecutor` that is handed a description and the file work, and answers whether that work finished or was abandoned. The window backs it with `plataforma::ui::EjecutaCancelable`. Abandoned work must end later on its own, touching nothing of the caller's, so each step must own what it uses. The lock becomes `plataforma::CerrojoCarpeta`, a lock file, so another machine on the same share is excluded too. A user file that cannot be written is refused by name before any of this starts.

Tests need to pin several things. The renamed element is saved as "Tuy" alone, and the stored fingerprint matches the file on disk. A save waiting on another's lock file says who holds it. Giving that wait up writes nothing and leaves the lock to no one. A lock file that cannot be made is reported with its reason, never mistaken for another's lock. A test executor running each step on its own thread can abandon chosen steps and join them afterwards. Merge cases should cover both-changed, removed-here-changed-there, and removed-there-but-still-referenced.